The tree-window UI tests drive the main frame by building wxEVT_MENU events and handing them straight to the frame's event handler. They also fill the filter box by storing its command text directly, and they step back through history by sending a raw id from the Back list's range. None of this goes the way a person works the program. Greyed items, missing menu entries and a dead toolbar arrow all pass unnoticed. I want these tests to go through the menu bar, the filter box and the Back drop-down with real keys and clicks, so that they catch what a user would hit.

Today the fixture's Command helper makes a wxCommandEvent with ui::WxId(command) and calls ProcessEvent on the frame. The filter test calls frame->StoreCommandText(ids::kCmdApplyFilter, ...) and then Command. The history test sends kHistoryBackCommands.first + 1 as a menu event. Each of these skips the layer it should be checking. A command missing from the menu bar, or a box that never forwards its text on Enter, or a Back arrow whose list is broken, would all still pass.

The shared input helpers that other test files are starting to use now live in tests/ui/FrameInput.h. These are frametest::ChooseMenu, Press, ClickTool with a ToolPart::Arrow, KeysInMenu and TypeInto. I include that header and rebuild Command on ChooseMenu, expecting it to return true with a message naming the command if the menu bar doesn't offer it, and then pump. A small Filter helper gets the toolbar's CCommandComboBox through GetFilterCombo, asserts it exists, types the text with TypeInto, and presses Return. So the blank filter and the "  (cn=Alice*)  " filter now travel through the real box. The trimming check on GetCustomFilter still holds what the box sends. The blank case needs a WaitIdle after it too, since the key goes through the event loop.

The schema viewer is trickier. The old code queued a CallAfter to find the modal dialog and end it. Once the command comes from a real menu pick, the dialog opens inside the menu's own loop, so a single CallAfter could run too early. I replace it with a wxTimer that checks wxTopLevelWindows every 100 ms. It closes the first modal wxDialog it finds and guards on shown.empty() so it acts only once. After the command I pump until the title has been recorded, with a 10-second limit, and then stop the timer. That way the timer can't fire into later parts of the test.

The refresh-while-busy test is an exception I keep on purpose. It first checks that kCmdRefresh is disabled, and then wants to see that a refresh arriving anyway waits for the fetch. No key or click reaches a greyed item, so routing it through ChooseMenu would fail or do nothing. There I send the raw menu event inline, with a comment saying why. Command stays honest about meaning "what a user can do".

For two steps back, I open Back's drop-down by clicking the tool's arrow part on GetMainToolBar. Inside KeysInMenu I press Home, Down and Return, which picks the second entry of the list. That is the same item the old offset of first + 1 named. The later WaitIdle and PumpUntil for the server selection stay as they are.

The tests should pin down several things. The schema viewer opens modally from a menu-bar pick. The filter box ignores blank text and applies the trimmed filter, with Remove Filter enabled to match. Choosing the second history entry from the arrow's list lands on the server without adding entries. A disabled Refresh, if it is sent anyway, still leaves the children loaded once idle. These now need the frame actually on screen with input focus. The fixture probably already shows it, but the helpers' timing is worth a look if any of these flake.